When I type into the code view of a stylesheet the page uses, the rules panel is covered because the page no longer matches the text. If I then undo back to the saved text, the cover stays. It should clear once the code view again holds what the page shows, and come back on redo.

The File class today tracks a contentVersion() and a lastContentChangeReason, but nothing about which version of its text the previewed page was actually given. When PreviewDelegate::resetFileChangeReason runs for an unmodified project file, it only clears the change reason. So once an edit happens, nothing can tell that an undo has brought the text back to what the page holds. My plan is to give File a shownContentVersion, defaulting to 0 for "none noted", with a getter and setter. In resetFileChangeReason, for an unmodified html, htm or css file that has currentContent(), I set it to the current contentVersion(). A modified file keeps whatever was noted before, because an edit made while the page loaded is not what the page shows.

The code that decides whether to cover the rules panel still needs a look. It should compare contentVersion() against shownContentVersion() and hide the cover when they match. This probably assumes an undo restores the earlier version number rather than counting up; I need to check that. The test should type into min.css and expect cssUIBlock to show. After undoing back to the file's original text, the block should go. A redo should bring it back, and a second undo should clear it again.